The dQ/dBias leaf lane and the warpgroup lane each build their kernel arguments from the same set of tensors and sizes, field by field. The two copies can drift apart. The warpgroup lane's struct also leaves out `out_dbias`, `B` and `groups_per_wave`, which means its finalizer cannot see the dBias output. Both lanes should derive their launch arguments the same way, so the finalizer gets the full call.

Today the leaf-lane `launch` fills a `dq::DqLaunch` by hand from twenty values: data pointers for q, k, v, d_output, logsumexp, delta, mask, bias, out_dq, out_dbias and workspace, followed by N, O, H, B, slab_rows, groups_per_wave, batches_per_wave, head_dim and scale. `run_wg_lane` builds a separate `WgLeafArgs` by hand. That struct has no `out_dbias`, no `B` and no `groups_per_wave`. Its finalizer callback receives only the `WgWave`, so it has nothing to reach dBias or the shared sizes with. I want one helper in a new `dq_dbias/dq_tensors.h` that turns the checked tensors and sizes into a `DqLaunch`. Both lanes will call it, and the warpgroup lane will pass that same `DqLaunch` to `launch_wg_leaf` and to the finalizer. I'm not adding the missing fields to `WgLeafArgs`, because that would keep two structs that mirror each other and can still drift.

Several other places have to change with this. `run_wg_lane` and the Python test binding `launch_wg` each gain an `out_dbias` parameter. The no-op finalizer takes `(const DqLaunch&, const WgWave&)`. `launch_wg_leaf` probably needs an overload that accepts a `DqLaunch`, and any production warpgroup finalizer still needs a look. The helper must keep the float typing on logsumexp, delta, mask and out_dbias, and it must keep the argument order exactly. A test should check that both lanes still produce the same dQ and dBias as before, and that `launch_wg` accepts the new `out_dbias` argument.